The test that checks the tool refuses to write a database another program holds open is split into a data function and a test body. It is the only test in the file built that way, so it is the odd one out and harder to follow. I want it as a single self-contained test that still covers both `convert` and `merge`, with the exit status each should return when refused. If the refusal status is wrong, the failure should say which command it was. The checks themselves must stay as strict as they are now.

Today `toolLeavesAnOpenFile` gets its cases from `toolLeavesAnOpenFile_data`. That function declares a `command` column and a `refused` column. Its rows are "convert" expecting 4 and "merge" expecting 1. For each row the body does the following:
- builds a temporary directory with a copy of `kNorth` as the target;
- writes a patrol file whose first record has the date "2031/01/01";
- takes a `DocumentLock` on the target;
- runs the tool and compares the status with `refused`;
- checks the output names the holder (text 871 plus the current user) and the lock path, and that the target is unchanged;
- releases the lock, runs again, and expects status 0, the new date in the target, and no leftover lock file.

I plan to remove the data function and move the two cases inline. The body will loop over a brace list of pairs: `std::pair("convert", 4)` and `{"merge", 1}`. A structured binding unpacks each pair into `command` and `refused`. Each pass has its own `QTemporaryDir`, store and lock, so nothing carries over from one command to the next.

The `command` will now be a plain C string, not a `QString`. It is passed to `runTool` in a brace list, which probably builds a `QStringList`, so the conversion should work, but I'll check that it compiles. I considered keeping the status check as `QCOMPARE` on `run.status` against `refused`. Inside a loop, though, that would report only the line and the actual and expected values, not the command name. `QVERIFY2(run.status == refused, command)` puts the command name in the message. `command` is already a `const char*`, which is what `QVERIFY2` needs.

There is a tradeoff. In a data-driven test every row runs even if an earlier one fails. In the loop, a failing assertion returns from the function, so a failure under "convert" stops "merge" from running. I accept that for two cases. It also means the lock has to be released cleanly on an early return. Because `held` is a `unique_ptr` scoped inside the loop body, the lock is released even when an assertion leaves mid-iteration. The other assertions still report only their line. I'll leave them as they are, since their wording is the same for both commands.

Once reworked, the test should still pin down the same things as before:
- "convert" is refused with 4 and "merge" with 1 while another process holds the lock;
- the message names the holder and the lock path;
- the target is left untouched while locked;
- once the lock is gone, both commands succeed, write the new reading, and do not leave a lock file behind.